The single-line list box still reshapes and reorders the table it displays. It sets the column count, inserts and removes column cells, and sorts rows by a heading with its own sort directions and comparison callback. When two views are open on one document, each view keeps its own sort state, and there is more than one way to change the table's shape. The list box should only display: its column count and row order should come from the table's notifications, and column and sort operations should belong to the document.

Today the widget owns several operations that change its table. setColumnCount clamps the count to at least one, closes the editor if it sits beyond the new count, writes the count through m_table, and then calls columnsReshaped. insertColumnCells and removeColumnCells close the editor, call the table, and catch up the column count when the table batches its notification; insertColumnCells also turns off painting during the pass. Sorting is handled in the widget too: m_sortDir, m_headingIndex, ColumnSortDirection, setHeadingIndex, sortRowsInOrder and applyRowOrder, plus a CompareRows event for the owner. The base class has the same surface: setColumnCount, setHeadingIndex/HeadingIndex, xSort, and the CompareRows, SortProgress and RowsOrdered callbacks.

This puts the document's state in the view. Sort direction per column and the last sorted heading live in one widget, so a second view of the same table cannot know them. Column changes can start either from the view or from the table, and the view has to fix up its count whether or not the table has told it yet. I want one direction of flow: the table changes, and the view follows through its listener.

I could keep setColumnCount and the sort calls as thin forwarders to the table. That would keep the two entry points, though, and still leave m_sortDir to maintain in columnsReshaped. Removing them outright makes callers go to the table or the document. In the tests that means lb->table().setColumnCount(n). The sort test becomes one that checks the view shows rows the document's sort has moved, with whole rows moving together. It probably drives a row command, so the test file includes commands/RowCommands.h.

What remains in the widget is small. columnsReshaped sets m_columns, lays out the widths and repaints. The constructor no longer seeds m_sortDir or branches on the column count. A view created on a table that already has columns, such as a second view of a document, sets m_columns to max(1, m_cells.columns()) and lays out widths, and only then registers as a listener. ColumnCount still stays at least one. The test that sets a count of 0 expects ColumnCount to be 1, so probably the table clamps it. I need to check that, since the widget no longer does the clamping on that path.

There are edge cases. The old setColumnCount and the column-cell calls closed the editor when its column was removed or shifted. Now that only the table's notification arrives, I need to confirm the listener path closes or stores the editor when columns shrink or move under it. The old insert also blocked painting of half-done rows while a progress window paused the pass. Whoever runs that pass now has to decide how to handle the same concern, and that still needs a look. The header comment must now say that the list box does not shape its table.

Callers of the removed members elsewhere in the project, including the owners that set CompareRows, SortProgress or RowsOrdered, need to move to the document's commands. The file comments drop the mention of sorting. The tests should pin down five things: the column count follows table().setColumnCount in both directions, dropped cells are gone and new ones are empty, headings are renumbered, a count of zero still shows one column, and a document sort shows up as whole rows reordered in the view.